The encoder takes exactly two positional arguments and nothing more. Any other argument count prints a version banner and usage text and exits with status 0, even when the call was wrong. There is no way to request help or the version properly, and no way to limit which SIMD paths it uses. The command line should handle options, write error text to stderr and return sensible exit codes, while `morvane in.par out.m2v` keeps working.

Today `run` checks `argc != 3`. If the count is off, it printfs the "morvane V1.2" banner and a usage line to stdout and returns 0. Otherwise it reads `argv[1]` as the parameter file and opens `argv[2]` with `fopen(..., "wb")`, and a failure there goes to `fatal_error`. Adding options inside that check would make `run` messy, so I am moving parsing into `parse_options`, which returns a `command_line` value. For anything other than a plain run, `reply_to` builds a `command_reply` holding stdout text, stderr text and a status. `run` writes both and returns the status. This keeps the parsing and the replies pure and easy to test without starting a process. `run` only does the I/O.

When a SIMD mask is given, I pass it to `set_cpu_cap` before reading any input, so every kernel picked later sees the cap. `par_name` and `out_name` replace `argv[1]` and `argv[2]`. The output-file error message now uses `out_name.c_str()`. Tests should pin the reply text and status for help, version and bad usage, and check that a missing parse or bad mask never creates the output file. They should also check that the two-argument form still behaves as before. The existing end-to-end parameter-file tests run the binary as a separate process, so their suites now carry an `_e2e` suffix. That probably keeps them apart from the new in-process option tests.